The SIGEF spreadsheet writer has its own hand-rolled atomic save of the ODS bytes. Other writers in the project do the same thing in slightly different ways. Saving the ODS should go through the project's single shared safe-write path. That way, failure handling and error messages such as disk-full reasons behave the same everywhere and stay easy to test.

Right now GravaPlanilhaSigef creates the output folder and then opens a QSaveFile on the target. It writes the ODS bytes, checks that the full size was written, and commits. Any failure throws ErroArquivo with "Erro ao Gravar arquivo ODS" plus the QSaveFile errorString in parentheses. The data-sheet writer has its own copy of the same pattern in GravaBytes. Keeping duplicates means each one can drift in how it reports the cause, for example a full disk. The shared helper GravaArquivoSeguro in common/arquivo_texto.h already takes a path, the bytes and a message prefix. I'll call it with the existing "Erro ao Gravar arquivo ODS" text and drop the QSaveFile include.

I keep the mkpath check and its own folder error before the write, because that step is separate from saving the file. The exact message format now comes from the helper. I'm assuming it appends the reason the way the old code did, but that still needs a look. A test should confirm that a failed save leaves any old ODS file untouched and that the error names the cause. The shared disk-full test helper is probably the place to add this case.